A card whose last format was cut short currently just fails to open, with the generic message 301. Instead it should say the format did not finish and offer to format it again. On Yes, the toolbox should format the card as a job. On No, the card must stay untouched.

Today CWindowDialogs::RunToolbox builds a CFormatDlg::Input whose recentSource is the first of the window's card drives. It then fills in the map service and the window-job check and runs the dialog. There is no way to open the toolbox on a given drive and start formatting right away. The window will ask its own Yes/No question and then emit a request carrying the drive, so I need an entry point that takes that drive. The format must not be asked about twice. I split RunToolbox: the public no-argument version keeps choosing the first card drive, a new FormatAgain(drive) sets recentSource to the drive and asks for an immediate format, and a private overload taking an Input by value does the shared setup. Because the overload names the nested type CFormatDlg::Input, the forward declaration of CFormatDlg no longer suffices and the header has to include CFormatDlg.h.

The constructor connects the window's request signal to FormatAgain. A test should pin down both answers. On No there is no request, no toolbox, no 301 message and no changed bytes on the card. On Yes the format runs as a job after the open returns.